The document list page is rebuilt from the store on every request, even when nothing has changed. We want it kept between requests and reused. But it must never go stale or leak. Any change must show on the very next page: uploads, deletes, restores, shares made or revoked, a thumbnail that finishes later, the language, the sort order, and uploads through another server sharing the data directory. One caller must also never see another caller's name or form tokens on the page. The tests should pin all of this down, including a second logged-in user.

Today, without search words, the list page is built fresh from the store for every request. I am moving it to a cache. A page is made once per view, meaning language, sort key, direction and page number. It is reused while the store's generation stays the same and no listed document has gained a thumbnail since. The caller's name, form tokens, undo offers and share rows are filled in on each request. Caching like this fails in two ways: a page that lags behind a change, and one caller's details frozen into a page another caller receives. The tests are there to catch both.

For staleness I want one test that walks every kind of change the page can show. I write it as a table of rows. Each row has a name for the trace, optional curl arguments or a query, an action, and a check on the resulting page. Before each action the test asks for the page twice, so a kept page surely exists. The single request after the action must then show the change. Upload, delete and restore check that the document is listed or not. Share made and share revoked look for the revoke form's action path.

Thumbnails need their own row, because a thumbnail is made after its document is listed and without a store change. The row uploads a PNG, asks for the page while the thumbnail is still being made so that a thumbless page is kept, and waits for the thumbnail. The next page must then point at the thumbnail's URL. Language and sort order are separate views. The language row sends a vxlang cookie and checks the html lang attribute. The sort row passes a query and checks the aria-sort header along with its reversed link. When a row's view starts with "?", the test appends it to the quoted address; otherwise it goes before the address as curl arguments.

Last, a second server with a different name shares the data directory and uploads. The test waits for its "stored" log line on the first server before asking, since the page should be current from that point.

For privacy I need a second user. I add one with the host binary's user add command, and LogIn takes a user name that defaults to "tester", so existing callers are untouched. Row holds std::function members, which requires including <functional>. The setup creates a share and deletes a second document so that undo and revoke forms appear. Both callers then ask for the same non-default view (German, size ascending), mine first so theirs comes from the kept page.

The second caller's page must contain none of my tokens and not my name in the user span. It must contain their own token exactly five times: the log-out, upload, undo, delete and revoke forms. To compare the rest, each page has all of its csrf tokens and the user span replaced by fixed words. After that the two pages must be byte-for-byte equal. This pins down that nothing per-caller is kept and nothing else differs.